The start-up routine is one long stretch that is hard to follow, and the file's header comment no longer matches how the scheduler is driven or wired. I want the start-up sequence readable as distinct stages with one consistent way of ending early, and the description corrected.

The header comment still says the windows "will drive this same object later", with a headless loop standing in for them, and that parts are reached through adapters such as PcdLink and DdeFeed. That probably describes an earlier state. As I understand the wiring now, the windows call start-up, Tick and RequestClose, and Run's loop only takes over when there are no windows. The engine reaches the connection through PcdLink, while the DDE service and the task editor (the Feed and EditorFeed classes) follow readings as ReadingDone observers. I need to check this against the implementation before I reword the comment.

For Start, I plan to split the body into named private steps in the order the sequence runs: reset, locate the start file from the command text and current folder, load it, prepare tasks, begin readings, then start running. The fallible steps return bool. Every failure path goes through a single EndStart(int status) that records the status and returns false, so Start becomes a short chain that stops at the first false. I prefer this to exceptions or deeper nesting because each early exit gets handled the same way. I also have to make sure nothing partly started is left running when a later step fails.

This is meant to be a pure restructuring, so behaviour must not change. Tests should cover a missing start file, a start file that fails to load, and a full successful start. Each case should check the final status and that no later step ran after a failure.